Searching the member register by surname or badge number is slow on a large register, because every search walks the member rows one at a time until one matches. The search should still behave the same for the user. It lands on the first member in key order whose surname starts with the typed text, ignoring case, accented capitals included, or whose badge number equals the typed digits. A typed % or _ must count as an ordinary character, never as a wildcard. When nothing matches, the existing "no member" message should still appear.

Today `criterioRicerca` turns the parsed answer into a predicate over a `QSqlRecord`. `CmdRicercaIscritto_Click` hands that predicate to `m_dataAnagrafica->findFirst`, which tests each record the control holds. The predicate caches the column index in a shared_ptr so the lookup happens only once. That hints that walking the whole register is the known cost, and caching the index does not remove it. I want the database to find the member and the form to jump to it by key.

So I replace the predicate with `cercaPrimoSocio(db, ricerca)`, which returns the `Codice` of the first match or nothing. A badge search is a single `scalar` query on `NumeroBadge` ordered by `Codice` with LIMIT 1, and an empty badge returns nothing. Surname is harder. SQLite's LIKE folds case for ASCII letters only, so "ègi" would not match "Ègidi". For an all-ASCII prefix I let LIKE narrow the rows, and for any other prefix I read every row. Either way each candidate is still checked with `startsWith(..., Qt::CaseInsensitive)`, so folding stays what it was. LIKE treats % and _ as wildcards, so I escape backslash, % and _ and add ESCAPE '\\'. The raw prefix is kept for the final comparison.

In the form, the click handler calls the new function and sets the bookmark to the returned code. I wrap that in a catch for `platform::DatabaseError` that falls through to the "no member" message. I also stop `ApriDB` from refreshing the subscriptions control at open, since every member load repoints it at that member's rows anyway. The old record-based test goes away along with its `QSqlField` include.

The new test uses the fixture. It adds two members with badge '0000', 'Rosa' and 'Ro%si'. It checks the following:
- "ros" still returns rossi.
- Different case gives the same member.
- "d'am" finds damico.
- Accented prefixes in either case find egidi, but "egi" does not.
- "ro%" finds Ro%si.
- "r_ssi" finds nothing.
- The digit answers hit the right member or nothing: "12" and "2" match, while "20" and "012345" do not.